A palette image that repeats a colour loses track of which entry is its transparent or background key when saved. The saved tRNS or bKGD can then point at the wrong entry. Separately, tests pick the row-kernel instruction set through a process-wide cap, so one test's cap leaks into every image saved or loaded meanwhile. Saves should keep the exact key entries, and each save should carry its own kernel cap.

Today the header writer finds the transparent and background entries by searching the palette for the entry nearest the key colour. That search returns the first match, so when the palette repeats a colour, tRNS or bKGD can name an entry the image never marked. I plan to let the write source carry the entries the image actually holds for each key, with -1 meaning none. The writer then uses that held index whenever it falls inside the palette, and falls back to the nearest-colour search only when it does not. A test should save a palette where the key colour appears twice and the key sits on the second copy. It should also cover a held index past the palette size, which must fall back to the search.

For kernels, the body writer currently calls ActiveSimdLevel, which reads a global atomic that SimdLevelCap sets and resets. Any image started while a test holds a cap picks it up. I want the cap stored in the write state, defaulting to kAvx2 so it imposes nothing, and passed to UsableSimdLevel, mirroring the read limits. The enumerators become kScalar, kSse41 and kAvx2, so every use of them needs updating. This header should probably include only the save-settings and exceptions headers rather than ux_png.h, but that still needs checking. Tests should save the same image at each runnable level and compare the bytes.